When a download is refused on its headers alone (a size announced past the bound, an error status, or a malformed status line), the downloader and the installer window's update should fail without ever reporting progress. The user should not see a progress bar move for data that was never going to be accepted. Today the tests only check that such downloads fail and leave no file, so progress reported before giving up goes unnoticed. The cases decided from headers alone should be held to reporting no progress at all.

The hostile-answer tests for the downloader, and the cut-download tests for the update window, check four things: the result is a failure, the timeout did not fire, no file is left behind, and, for the downloader, the server sent less than 64 MB. None of these can tell a download refused at its headers from one that read part of the body, reported `Progress`, and then failed. I want that difference checked, because a refusal that comes after some progress is reported is not a refusal on the headers. I will add an optional `nadaLido` flag to `CasoHostil` and `CasoCorte`, defaulting to false. In the test body I will count `DL::Progress` emissions with a lambda connected before the download starts, and expect zero when the flag is set.

Only some cases qualify. These are the 10 GB announced size, the endless 404 page, and the malformed status line in the downloader tests, plus the announced size just past the default 512 MB bound in the window test. Cases that fail only after reading the body, such as a size that lies long, one byte past the bound, or headers with no body, stay unflagged. Reporting progress there is legitimate. Whether the downloader itself already skips progress on these header-only refusals is something I still need to check.

In the window case the body also changes, from endless to 8 MB. Its announced size is not negative, so the small 1 MB bound is not applied and the default bound stays in force. Endless data adds nothing if the download stops at the headers. With a finite body, a downloader that wrongly reads on still fails on the short body, so only the progress count catches the mistake, and the server has a definite end.